Changing the mode of the lotto window is done in many places, each in its own way, and they disagree. Entering ticket entry leaves the menus unrefreshed. Closing the settings or About window in ticket-entry mode can start the replay/simulator timer. Opening a draw file sets a different caption than starting a replay from the menu. I want every mode change to behave the same way. The menus should follow the mode, the timer should run only in replay and simulator, and the caption should match the mode. Modal windows should pause and resume the timer consistently.

Today the mode is a plain integer in `state_.RegimState`, filled from an unscoped enum inside a `Rezhim` namespace. Each caller writes it directly. In the game code, `EndIgra`, `RegimProverka_Click`, `StartPovtor` and `RegimImitator_Click` each assign it and then call `view_.RegimChanged()`. The window code does less. `ApplyBilety` sets `Rezhim::None` without telling anyone. `FileNewBilet2` and `RegimAddBliet_Click` switch to `Zagruzka` and only call `setWindowTitle`, so the menus never hear of the new mode. Captions are built by hand at each site, in slightly different forms.

The timer is also owned by nobody. The engine calls `view_.TimerStart`/`TimerStop`, `PSbros` stops `Timer1` on the side, and the view answers `TimerActive` from the Qt timer. `WithTimer1Paused` restarts the timer whenever `RegimState > Rezhim::Proverka`. That condition also covers `Zagruzka`, so opening settings or About during ticket entry starts ticks that should not exist. The cause is that mode and timer rules are spread across ordering comparisons and ad hoc call sites.

My plan is to give the engine one entry point, `SetRegim(regim, recaption)`. It stores the mode and stops the timer if the new mode is not automatic and the timer is on. It always calls `RegimChanged`, and when asked it sets the caption from a shared `RegimCaption(regim, gameTitle, regimTitle)`. The engine keeps its own `timerOn_` flag behind private `TimerStart`/`TimerStop` and exposes `TimerRunning()`, so the view stops answering for the timer and `TimerActive` goes away. I also turn `Rezhim` into an `enum class` with an `IsAutomatic` helper for Povtor and Imitator. The compiler will then reject any leftover integer assignment, though not a `>` comparison between two modes. `PSbros`'s `>= Zagruzka` becomes `== Zagruzka`, and `PSbros` no longer touches `Timer1`. I considered just fixing the `> Proverka` test in place, but the scattered writes would keep drifting, so a single owner is the better fix.

Modal windows move into the engine as `DuringModal(modal, asBefore)`. It stops the timer, runs the modal, and restarts only in an automatic mode. By default it always resumes, which keeps the current "goes on even if paused" behaviour. With `asBefore` it resumes only if the timer was running before. The prize-by-number dialog probably wants that variant, since its comment says a paused replay stays paused; that call site still needs a look. Loading a draw file becomes `PovtorTiraga(regimTitle, entries)`. It fills `PovtorNomera` with a leading zero, sets `RegimTitle`, switches to Povtor with a caption, and calls `StartPovtor`. `OpenTrg` and the test harness's `Replay` both call it. The harness currently writes the state and calls `RegimPovtor_Click`, and `LoadBilety` should no longer write the mode itself.

Edge cases matter here. `StartPovtor` calls `SetRegim(Povtor)` without recaption, so a replay started from the menu keeps the caption it already has. `NewIgra` and `EndIgra` now stop through the engine, so the flag stays in sync. `Knopka_Click` and the replay's `finish` lambda must also go through the private pair. Otherwise `TimerRunning()` would report a running timer after the user pressed Stop. `ApplyBilety` needs the engine to exist before it calls `SetRegim(None)`, which is worth checking.

Tests should pin down several things. Switching to Proverka, Zagruzka or None from a running simulator leaves `TimerRunning()` false. `DuringModal` in Zagruzka never starts the timer. In Povtor it resumes by default, and with `asBefore` it resumes only if the timer was already running. `PovtorTiraga` leaves the mode as Povtor, the timer running and `PovtorNomera` starting with zero. Each mode change produces exactly one `RegimChanged` on a recording view.